The main window has no real media player or recorder of its own. The playing animation, the station-click handler and the recording rate all sit loose in the window. The program also decides that the player is missing by looking for "wmp.dll" in an error's text, which is fragile.

The window should own a working player and recorder, built from services the program passes in. A failure to create the player should be recognised by its error number and get its own message. Closing the window during a recording should stop it and save it instead of losing it.

Today FrmFM owns several pieces that belong to playback. It creates TmrFlash_ at a 200 interval in CreateControls and stops it with the other timers in LoadDesign. It connects LstStations_'s currentRowChanged to its own LstStations_Click, which the station model and the StationManager actions also call back into. It keeps recordRateIndex_ (7) and recordSampleRate_ ("48000") as plain fields. Main wraps window creation in a catch of std::exception and treats any description containing "wmp.dll" as a missing player. That ties the check to a particular library's message text. With an mpv-based player the text would never match.

The plan is to give the window a single owner for player, playback and recorder: a PlayerParts from compose_player.h, held in player_. It is built at the end of the constructor, after ComposeStations and LoadDesign, from a MediaServices passed in by value and moved. The constructor therefore gains a media parameter ahead of appFolder. Main passes s.media, and MainServices gains that field. The real main builds the MCI session and devices it needs.

I could have kept these members on FrmFM and poked the new player into them. But the recorder already knows its rate and the playback already runs the animation, so the window should delegate rather than hold copies. RecordRateIndex, RecordSampleRate and setRecordRate become out-of-line calls to the recorder. TmrFlash() returns a const pointer to playback's timer, since only the player handlers drive it. TmrFlash_ and its construction, stop and connect go away. LstStations_Click leaves FrmFM. The station callbacks route to playback().LstStations_Click(), and I need to confirm that playback wires the list's row change itself, since CreateControls will no longer do it. I also expose playback(), recorder(), recordFlow() and WM() for the handlers and tests. ShowHeadlines and NoHeadlines become public, probably because the composed parts or tests need to reach them.

For the missing-player case, the constructor documents that it throws platform::Error with kErrCannotCreatePlayer. Main catches platform::Error and compares number() against it. An error thrown after the window is up must still get the standard report even with that number, because only a failure during creation means the player is missing.

Closing also changes. Form_QueryUnload should stop and save a recording under way before closing the player. The window carries a tag_ that reads "RecordStarted" during recording, and Tag/setTag exist so the record flow can set and clear it. One edge case worries me: player_ is created last in the constructor, so anything earlier in it (LoadDesign, ComposeStations) must not reach playback(), or it will dereference a null player_. The station callbacks only fire later, which should be fine, but I will check. The destruction order of player_ relative to the scrollers and station objects also needs a look.

The Main tests should pin down the number-based behaviour. When composeWindow throws kErrCannotCreatePlayer, there is no window, the dedicated message is shown and endProgram is called. When showHelpWindow throws the same number later, the window survives, one critical box shows the error's text, and the program does not end. The test fixture has to supply media() in its MainServices. A window test should cover closing during a recording.